The VFS0050 packet tests check only a few bytes: the leading bytes, the zero padding, and how packet 2 differs from packet 3. A single wrong byte in the middle of the setup blob or of any packet could go unnoticed, and the emulated device would then be driven with bytes the real sensor never receives. The tests should pin every byte of the setup blob and of all four packets.

The present tests look at selected positions, such as the first bytes of each packet and `kPacket3[49]`. They also check that the padding is zero and that packets 2 and 3 differ only in three time values. None of this covers the whole of `kSetup` or the body of each packet. I could list every expected byte, but that would repeat a large table in the test and be hard to review. So I compute a 64-bit FNV-1a digest over each buffer and compare it against a constant taken from the device's bytes as published. FNV-1a is a few lines with no dependency, and any single changed byte changes the hash.

The digest covers `kSetupSize` for the blob and `kPacketSize` for each packet. For packets, that means the zero padding out to 125 bytes is hashed too, so the digests must be taken over the padded form. I put the five buffers in one table with a name each, so a failure message says which buffer is off. The test fails on a byte that changes, though it cannot say which byte. The existing positional tests stay in place for that.